The game's state, score and record lines are built from hard-coded English fragments glued to numbers, so the rest of the window can be translated but these three lines cannot. They should follow the player's language, and each language must be free to place the numbers where its grammar needs them.

Right now StateText concatenates "State: " with "Playing" or "Not Playing". ScoreText and RecordText build "Score: N pt. M ph." and "Record: …" by appending std::to_string results. The word order is fixed in code, so a translation can neither swap the score and phase nor reword the units. Translating the fragments one by one would not fix that. What I want is whole-line patterns with numbered placeholders, %1 and %2, held in a texts object the game owns. The defaults are English marked for translation, and a setter lets the owner swap in another language.

StateText then fills stateLine with the playing or not-playing word, and the other two fill their patterns with score and phase. The substitution has edge cases. A literal "100%" must survive. A placeholder with no argument, such as %3, must stay as written. Each placeholder must be replaced wherever it appears, in any order.

The existing English tests must still pass unchanged. A new test should set a custom recordLine that reverses the order and contains stray percent signs. It should also check that a replaced stateLine still gets the word, and that lines left at their defaults stay English.